Starting an encode requires a numeric message id that nothing uses. Every caller passes a fixed value: the command-line renderer passes 1, and the render dialog keeps a constant just to hand it over. Each job already posts to its own notice queue, so the id tells the receiver nothing. It is a leftover of window-message style signalling. It clutters every call and makes readers wonder what the number means. Starting a job should need only the video and audio sources, the output path and the queue to report to. Progress, done and failed notices should otherwise behave exactly as they do now.

Today `CEncoder::Begin` takes a video source, an audio source, an output path, a `CNoticeQueue*` owner and an `int message`. The encoder test passes 7 and checks that every progress notice comes back with `message == 7`. So the id is copied into each `SJobNotice`. Nothing reads it as a way to tell jobs apart. The CLI `Run` passes a literal 1. `CDlgRenderVid::Start` passes `kJobMessage`, which exists only for this call. Each caller owns its queue and runs one job at a time, so the queue alone identifies the sender. The id is vestigial, apparently from a design where many producers shared one message channel.

I could keep the parameter with a default value. That leaves a meaningless field on the notice and an argument nobody should ever pass, so I'd rather remove it outright. `Begin` loses its last parameter. `kJobMessage` goes from the dialog. Both call sites shrink. The `CEncoder` constructor also passes a literal 0 to `CAsyncThread`, which looks like the same kind of unused identifier. I mean to drop that argument too, which depends on `CAsyncThread` having a usable default constructor. I need to check that, and any other `CAsyncThread` subclasses, before relying on it. Whether `SJobNotice` keeps its `message` member also needs a look. If nothing else sets or reads it, it should probably go. Otherwise it at least stops being filled from `Begin`.

The behaviour that matters must not move. That means the order of progress notices, the single final outcome, refusing a second `Begin` while a job runs, cancel semantics, and the output holding only a whole file. None of that depends on the id, so the change should be purely about signatures. I should search for any other `Begin` callers, or code that switches on the notice's message value. Such code would now compile against a missing field, or silently read a stale value, and should be fixed in the same change.

For tests, the encoder suite only needs its `Begin` calls updated and the per-notice `message` expectation dropped. The checks that stay should still pin down the important things. There should be eleven progress notices with values stepping by 10 from 0 to 100, then exactly one done notice, twelve in total. The failure path should still end in a failed notice. The double-`Begin` and double-`Cancel` cases should behave as before. No new test is needed, because the change removes an input rather than adding behaviour.